When a VRFY reply to vokVerifyUser cannot be read, the address is counted as simply "not verified" and the next VRFY is sent anyway. This happens when the connection closes, the reply stalls, a line is too long, or a multi-line refusal runs on. Whatever is left of that reply may then be read as the answer to the next address, so later results can be wrong. An unreadable reply should end the call with a proper error. Ordinary refusals such as 252, 550 or 502 should still count as a plain "no".

In ReadVrfyReply, any negative result from ReadSmtpReply other than VOK_SMTP_ERROR is never looked at. VerifyResult becomes 0 because rc is not 0, NextState goes back to 270, and the next address is sent. A closed socket or a timeout therefore looks the same as a refusal. The loop that drains a multi-line refusal has further gaps. It checks the continuation marker on ch->LastReply, which is a truncated copy. It never checks that a line arrived whole, ending in '\n'. It stops quietly when ReadLine returns nothing or fails, and it stops quietly after 64 lines. In each of those cases unread bytes stay on the wire and become the "reply" to the following VRFY.

I want a plain rule. A refusal code is an answer; anything else that goes wrong ends the call through DriverError. A non-SMTP error from ReadSmtpReply is handed straight to it. I read the refusal lines in ch->ReplyBuffer itself, which probably still holds the first line the reader stopped at, and each line must end in '\n' before I trust it. A line without one is an overflow when it filled the buffer (n >= kReplyRoom - 1) and a timeout otherwise. Past 64 continuation lines I report VOK_RESPONSE_OVERFLOW instead of quietly giving up. A ReadLine result below zero maps to VOK_SOCKET_CLOSED and zero maps to VOK_SOCKET_TIMEOUT. LastReply still gets a copy of each line, capped at kNameChars - 1.

I considered skipping the leftover lines and carrying on. I rejected it, because once framing is lost I cannot tell where the next reply starts. Two smaller fixes go in as well. The deadline in NextVerifyItem uses TickAfter, like the other reply waits, instead of adding the setting to now by a raw cast. vokVerifyUser opens a CallScope on entry, as the other exported calls probably do; that pairing still needs a check.

Tests should cover these cases:
- a 250 reply is verified;
- 252 and 550 count as "no" and the next address still goes out;
- a well-formed multi-line 550 is consumed in full, so the next reply lines up with its own VRFY;
- the connection closing mid-reply gives VOK_SOCKET_CLOSED;
- a stalled continuation line gives VOK_SOCKET_TIMEOUT;
- an over-long refusal line gives VOK_RESPONSE_OVERFLOW;
- a refusal with more than 64 continuation lines gives VOK_RESPONSE_OVERFLOW.